The instruction view tests carry their own machinery that other GUI tests already get from shared support. The scripted chooser finds definitions by hand: it expects "module/name" answers, looks the module up, and searches its calls and structures. One drag test also walks the tree by index instead of using the helper that exists for that. This makes the tests noisy and tied to which module owns each definition. Answers should be just the definition's name, and the tree walk should come from the helper, so the tests read as plainly as the rest of the GUI suite.

Right now `CScriptedChooser::Choose` treats each answer as "module/name". It splits at the slash and calls `FindModule` on the prefix. It then copies the module's `GetCalls()` and `GetStructures()` into one vector and creates code from whichever info has a matching `GetName()`. It sets `variablesChanged` when the answer starts with '+'. Because of that, the test includes `modules/Module.h` and spells out "core/Print", "core/ScriptEnds" and "standard/While". Which module owns an instruction has nothing to do with what these tests check: placement, editing, drags and tooltips.

I want the chooser to take a bare definition name and create code from a name-based lookup, `Definition(answer)`. I'm assuming the shared test support provides it; other fixtures already lean on shared helpers such as `TypeNamed`, `GlobalNames` and `test::Items`. That lookup is probably the one place that knows how to search every module, so the chooser no longer needs the module header or its own search loop. The header comment changes to match: a definition's name answers, and an empty string or "+" cancels.

The cancel rules need care. Before, any answer starting with '+' set `variablesChanged`. Anything without a slash, or with an unknown module or name, quietly produced no instruction. Now `variablesChanged` is true only for exactly "+", and only an empty answer or "+" skips creating code. An unknown name therefore goes to `Definition`. If that returns null, the test crashes rather than cancelling without notice. I think that is better: a typo in a scripted answer should fail loudly, not pass as a cancel. It does mean every remaining answer must name a real definition. The ones in this file become "ScriptEnds", "Print", "Print", "While" and "Print", plus the empty cancels. No test here uses "+" followed by a name, so narrowing the prefix check to an exact match loses nothing. When the chooser runs out of answers, the answer stays empty and it cancels as before.

For the tree walk, `At` currently takes a `std::initializer_list<int>`. The drag test in `DragsFollowThePlacementRulesAndRefuseItsOwnInsideAnd…` loops over `std::vector<int>` paths, so it copies the body of `At` inline. If I change `At` to take `const std::vector<int>&`, every brace call like `At({0, 1})` still compiles, since a braced list converts to a vector. The drag loop can then just call `At(path)`. The cost is one small vector built per call, which doesn't matter in a test.

This belongs to a broader tidy of the GUI tests. Other fixtures drop includes that their shared headers already supply, such as gtest, QTest, QAction and ApplicationDocument. `VariablesDialogTest` moves onto `test::DocumentTest` with `AddGlobal`. Some tests also stop covering cases that live elsewhere; the start-up test now points to a command-line test for the unopenable file. None of that touches this file beyond dropping the module include, but I should check that nothing else here still needs `Module.h`.

The behaviour the tests pin down must stay the same. New instructions land after the selected one and become current. Double-clicking a root block asks nothing, and editing a For asks with "Action:For …". Refused drop targets stay refused. An inserted Print still shows "A parameter has no value: text". If these pass with bare names, the lookup change is behaviour-neutral for the view. A wrong name now fails at the chooser instead of somewhere further down.